When an effect reports latency, the plug-in's input and side-chain meters run ahead of the output meters, because they show the signal before the effect has delayed it. Users comparing input against output see levels that don't line up. The input meters should trail by the effect's latency. This has to follow latency changes and must not allocate on the audio thread.

Right now ProcessInputs feeds the input, side-chain and, with the output meters off, true-peak views directly from the block it receives. The output is measured from the processed block, so it already carries the effect's latency while the inputs do not. The fix is to delay the inputs through per-source queues sized by the latency, and have InitProcessing pass the effect's latency in. A small mix-up between the two is probably fine for metering, but a steady 600-sample lead is not. Blocks can be longer than the queue's room, so I pass them through a slice at a time. With no delay I keep the direct path. Queued audio from a closed editor should be cleared when the panel is built again, and the delay setter runs under the processing lock.

In this plugin-level test I want to pin down the whole chain. First, setting fLatency on the test effect and calling InitProcessing should set the meter set's input delay to 600. Then, with the editor open, the first block should leave the input meter at zero while the output meter already reads 0.5. The second block should bring the input up to 0.5. Finally, resetting the latency to 0 and re-initialising should clear the delay.